The document manager, main frame, editor, system variables and command processor are each a process-wide static singleton. That means two hosts can't coexist in one process, and tests can't get fresh state. Each host should own its own parts. Plug-ins should reach the current host's parts, and calls should fail cleanly when no host is running.

Right now AcApDocManager::instance() hands back a function-local static, and Activate calls CHostMainFrame::instance() to announce the newly active document. So the document list and the frame it notifies are fixed globals. A second host, or a test that wants a clean document set, ends up sharing them. The fix is to let a host context own the parts. The manager takes the frame it reports to in its constructor, keeps it as m_frame, and Activate uses that. instance() stays because plug-ins call it, but it now resolves the current host's manager through CHostContext::CurrentPart. That returns null when no host is running, and the header comment should say so.

Callers of acDocManager or instance() now have to cope with null. The drawing-file code should take its parts explicitly instead, and the AcEd API wrappers should fail with RTERROR when the current host's part is null. A test should check that each host gets its own manager, that activation reaches that host's frame, and that instance() returns null without a host.